The QK chart screen cannot be printed, although other guide screens can. Users want to print the chart they are viewing, with its title and copyright footer, laid out as level columns of rows (last week, weeks, peak, artist, album), with the column headings repeated at the top of every page. An empty chart should not offer printing.

The chart print layout already exists in `charts::ChartPrint`: it measures `HeadingHeight`, builds a `Body` from rows, and can `DrawHeadings`, all driven by the `QKChartPrintColumnSettings` and `tblQKChartPrintInfo` application tables. The form, though, overrides none of the `GuideForm` print hooks. There is also a naming problem. The form's own `rows_` are `charts::ChartRow` values with numeric `lastWeek`, `weeks` and `peak` fields and linked artist and album names, while the print header declares its own string-only `ChartRow`. I rename the print one to `PrintRow`, then update `ChartPrint::Body` and the printing tests to use it. The form converts each screen row, using `std::to_string` for the numbers and `.text` for the names.

On the form, `CanPrint` is true only when `rows_` is non-empty. The title combines the "Print Title" lookup with `current_.displayText()`, and the footer is the `PrintTallyrankCopyright` app text. The header space is the base size plus the heading height. `PrintPageHeader` draws the base header first, then the headings just below `GuideForm::PrintHeaderSize()`, so they appear on every sheet. A missing application yields nil tables or empty text rather than a crash. The existing tests already check level columns and headings on each sheet, and they only need the rename.